The model loader can only be fed from a file path, and its frame selection and geometry freeing are buried inside Draw and Release. That makes .shd parsing and frame-index behaviour hard to test or fuzz without real files and a device. I want the parsing and the frame choice reachable directly, so malformed input and odd frame values can be checked.

Today Model::Load takes a path, and the byte parsing sits behind that file access. Draw works out which key frame to show from the truncated frame number, and Release drops everything. A test or fuzzer therefore needs a real file on disk, and it cannot check frame selection on its own. I'll split Load so that the parsing runs on an in-memory buffer with an explicit size. Passing a byte pointer plus size_t keeps the bounds explicit, which is why <cstddef> gets included. The scene loader probably gets the same split, with char data since it reads text tokens.

I'll also pull the frame choice out into CurrentFrameIndex. If frame is at or past frameCount, or is NaN, it resets frame to 0. A negative frame shows frame 0. ReleaseGeometry frees the frames and the vertex buffer but keeps the texture, so a reload doesn't need the texture fetched again. Tests should pin down the edge cases: NaN, a frame exactly equal to frameCount, negative values, and truncated buffers passed to LoadFromMemory.